When a script's web request gets its answer from a fast peer, the shared network thread can read far more than the answer's buffer before it is told to hold back. If that answer never ends, the thread stays busy reading it even after the request has been dropped for passing its limit. Every other request of the program then stalls, and memory grows. Redirects bring the same gap back. The answer's reading should be bounded from the very first byte, for GET, POST and redirected requests alike, so one endless answer cannot tie up all the others.

Today WebReply::start issues the request with post or get and then calls setReadBufferSize(readBuffer) on the reply. Because a POST may start only later, it calls it once more on the next turn through a zero-delay single shot. The network thread honours that size only once the request has already started there. Between the start and the arrival of the size, that thread reads without any bound. A peer that sends fast fills that gap. A peer whose answer never ends keeps the thread reading after we drop the reply, and every other request queued on that thread waits behind it. A redirect starts a fresh request on the network thread that nobody tells anything, so the gap opens again there.

What I need is for the start of the request and the telling of the size to be handled back to back on the network thread, with no socket read between them. Queued events on one thread are handled in order. So if I park that thread before I start the request, the start event and the setReadBufferSize event both queue up behind the park. After I release it, they run one after the other. I will add a small NetworkHold for this. It moves an anchor QObject to the manager's thread and queues a lambda there that blocks on a QSemaphore until release. The semaphore is shared, so the lambda keeps it alive even after the hold itself is gone, and the anchor deletes itself afterwards. Any timing-based retry, like the present second call, would only narrow the gap and never close it.

Reaching the manager's thread needs QNetworkAccessManagerPrivate and its thread member from the private header, since Qt exposes no public way to get it. When the manager has no thread yet, I start one the same way the manager does for its first request. That way the hold and the coming request land on the same thread. This ties us to Qt's private layout, which I accept and note in a comment.

The flow in start is to hold first and then issue the request. For GET I tell the size right away and release. A POST starts at the manager's next turn, so there I tell and release from a zero-delay single shot. On redirected I take a new hold and tell again on the next turn. tellReadBuffer always drops the hold, even if m_reply is already gone.

The dangerous part is a hold that is never released, because it freezes the network thread for good. Release must happen on every path. tellReadBuffer releases it, WebReply::release releases it, and the unique_ptr releases it on destruction. There is also the manager being destroyed while a hold is in place. Its destructor waits for its thread, which would deadlock, so I reset m_hold on the manager's destroyed signal. With a null m_nam I take no hold at all. The header needs the class, the m_hold member and the two private helpers.

A test should pin down that a fast, endless answer dropped for its limit leaves the network thread free. A later request should still be answered and memory should stay near the limit. Wall-clock time on a busy machine would make that flaky, so I would probably count work through per-thread allocated bytes. I would also drive the fake server with a blocking control call that does not turn our event loop, so that only the network thread runs meanwhile. A redirect to an endless answer and a POST deserve their own cases.